The report tests each start child programs (the qavix binary, pdftotext) and make scratch folders in their own way, copying the same setup every time. Timeouts and crashes are handled differently in each place: one helper kills a hung child, another just waits and reads whatever output exists. One test checks that its scratch folder was created and the others do not. The tests should start processes and use temporary folders in one shared, consistent way. Each test would then report a hang, a crash or a missing folder the same way, with less repeated code.

Today runQavix builds a QProcess by hand. It copies the system environment, inserts QAVLINK_COM1, removes QT_QPA_PLATFORM and DISPLAY so the program has to run without a display, sets the working directory and starts QAVIX_BIN_DIR/qavix. It waits up to 30000 ms and, on a timeout, kills the child and returns an empty QavixRun. After a crash it reports -1 as the exit code, and it reads stderr as UTF-8. pdfText starts pdftotext and waits, but it does nothing if the wait runs out: no kill, no check of the result. Each test makes a QTemporaryDir, and only WritesTheConnectedControllersSettingsListAsPdf asserts isValid(). The same pattern repeats in the other test files, including qavixctl runs and pdftotext page splitting.

I want one way to run a child and one way to hold a scratch folder, shared by these tests. I will use runProcess with a ProcessSetup for the working directory, extra variables and variables to unset, plus an explicit timeout, and a const TempDir with filePathOf and pathOf for paths. I prefer this to a Qt-only shared helper built on QProcess. The process runner works with plain std::string argv and output, so it does not depend on Qt's event loop. That suits tests that only need exit code and output. Qt stays where the tests really need QString, at the edges.

runQavix now builds an argv vector. The first element is the binary path made by joining the QAVIX_BIN_DIR literal with "/qavix", followed by each argument converted with toStdString. The run gets the same 30-second limit, COM1 in the environment, and QT_QPA_PLATFORM and DISPLAY unset. It returns the exit code and stderr converted back to QString. pdfText becomes a single runProcess call that returns out. The folders become const TempDir, and every dir.filePath call becomes filePathOf(dir, …), while dir.path becomes pathOf(dir), or dir.str() for the working directory. I must add an explicit QDir include, because the count of entries in the target folder still uses QDir, which probably came in through the Qt headers I am dropping.

I need to check a few edge cases. The old code gave -1 after a crash and an empty result after a timeout. I still need to confirm what runProcess puts in exitCode after a timeout or a signal, so that neither case can look like kPrintReportNoAnswer, kPrintReportUsage or kPrintReportFileError, or like 0. I should also check whether pdfText now has a default timeout. Paths go to the child through toStdString, which gives UTF-8, while mkfifo still uses toLocal8Bit. These match on a UTF-8 locale, and TempDir names are probably ASCII anyway. The dropped isValid assertion should be covered by TempDir failing loudly when it cannot create the folder. I still need to look at that.

The same move happens in the error-log page fixture, the PDF printer fixture and the offline-edit tests. The qavixctl runs there go through runCtl with a CtlEnv, and the fixture folders become TempDir or the app fixture's folder.

The tests should behave exactly as before. That means exit code 0 and a PDF with the expected text, no Qavix.ini after a report run, and the extended report containing オプション設定. It also means exit 3 with "no controller answered on COM1", the usage and file-error codes with "cannot write", and exactly two entries left in the folder after the fifo and read-only cases. The report run must still succeed with DISPLAY and QT_QPA_PLATFORM unset, which shows that unsetting through the setup really works.